A serial device path whose name holds bytes that are not valid UTF-8 cannot be relied on today. Examples are a COM2 link named with a byte like FF or E8, or such a path written into the settings file. These paths get mangled or refused when read from settings, written back, or opened. Operators on Unix sometimes have such names. The tool should carry those exact bytes through the settings file and back. The tests should pin down that the bytes the system sees are preserved, including quoted values and lone bytes after valid multibyte sequences.

The settings tests cover reading port entries such as COM1 from the settings file: commented lines, case and repeats. They also cover writing values back through SettingsStore::writeValue and checking portDevicePath returns them. None of them use a device name whose bytes are not UTF-8. Elsewhere the serial link used QFileInfo::exists and QFile::encodeName on the path, and those only work when the name decodes cleanly. Now the project goes through a NativePath helper, with fromNative, toNative, isText and status. The link also opens a non-text link by its canonical target, because the serial library only takes UTF-8 names. So the settings tests should pin the same byte-exact contract.

For reading, I add rows where the raw file holds COM1 with a trailing FF byte, and a quoted value with leading space and an E8 byte. The expected value in each is NativePath::fromNative of the same bytes, so the comparison holds however the helper chooses to represent them in a QString. For writing back, I mark these rows as not expected to round-trip through QSettings, since QSettings writes text and would turn a stray byte into something else. One row puts a valid four-byte sequence before a lone FF. This checks that decoding does not lose sync and swallow or split the pair.

Comparing the returned string is not enough, since two wrong encodings could agree. When NativePath::isText reports the value is not text, I also check that the raw file bytes contain toNative of the value. I trim it because surrounding whitespace gets quoted in the file. I include nativepath.h for this. The settingsFileBytes helper is probably already in the test file, but it needs a look.